On a two-screen setup, with the console and keyboard on the laptop and the stage on the projector, the audience-facing windows do not reliably appear on the stage's screen. The winner show (F6) and the lock screen should both cover the projector full screen, not land on the laptop where the operator works. The audience must see them, and the operator's console should stay usable on its own screen.

The existing two-screen tests check that the stage window follows the chosen screen and that the choice is remembered in the config ini. The stage window itself already goes where it should. The windows it opens are a different matter. I am looking at the result window (the winner show, triggered by StageCommand::WinnerShow) and the lock window (StageCommand::LockScreen). These probably take their screen from wherever Qt puts a new top-level window, and that is likely the screen with focus, which here is the laptop. The fix belongs in how these windows pick their screen. I will place each one on the stage's screen before it goes full screen, instead of nudging geometry afterwards. Setting geometry alone can leave a full-screen window on the wrong monitor. I still need to check how the stage window resolves its own screen, so the other two can reuse that.

The test should pin down three things for each window: screen() is the projector, geometry equals the projector's geometry, and isFullScreen() is true. I will capture these when the window is shown, using WhenShown, and then dismiss it. The result window just closes. The lock window unlocks through TryUnlock with an empty box, since no password is set, so the command returns and the test does not block. I record the state inside the callback because the window is gone by the time RunCommand returns.